A query such as `WHERE AMOUNT IN (…)` or `WHERE AMOUNT IN (SELECT …)` on a numeric field (type N or F) of an xBase table currently costs one full pass over the table for every value in the list. A subquery that returns dozens of values therefore rereads thousands of records many times over.

Such a condition should be settled in a single pass, checking each record against every value in the list at once. The result rows must stay exactly the same as SQLite's own `IN` semantics:

- text that reads as a number matches that number;
- other text and NULL match nothing.

Today BestIndex takes each usable constraint on a numeric field, type 'N' or 'F', and turns it into a 'P' letter in the plan. It records "field:operator," for it and leaves omit at 0. Filter builds a TNumberTest from the argument, and PassesTests compares the record's value during the walk. For an equality that comes from an IN list, SQLite's default is to run the cursor once per list element, each time with a single-value 'P' equality. When the field has no tag to seek on, every one of those runs is a full walk of the table. So the cost grows with the table size times the list length, which is the problem.

SQLite can hand the whole list over in one xFilter call. In BestIndex, for an EQ constraint, I ask sqlite3_vtab_in with -1 whether all-at-once handling is possible. If it is, I request it with 1 and emit a new letter 'S' instead of 'P'. The argvIndex wiring and the "field:operator," entry stay as for 'P', so Filter's existing test list stays aligned. The comment that documents the plan letters has to describe 'S' and include it in the "|" section.

In Filter, an 'S' argument is a list value, not a number. A helper, NumbersOfList, walks it with sqlite3_vtab_in_first and sqlite3_vtab_in_next. It collects the numbers into a shared unordered_set<long double> stored on the test as Among, with Op forced to equality. PassesTests then checks Among first, before the operator chain, and tests membership of the record's value. Using a set rather than a vector of equality tests keeps the per-record check cheap for long lists. Converting integers and reals to long double means 11 and 11.0 land on the same key, matching how the 'P' path already compares.

The semantics have to match what SQLite would do with the field's numeric affinity:
- A text element like '12.25' should count as 12.25, so I use sqlite3_value_numeric_type.
- That call may convert the value in place, so I work on a sqlite3_value_dup copy and free it with a unique_ptr. A failed dup returns SQLITE_NOMEM.
- Text that isn't numeric, such as 'x', and NULL are simply skipped, since neither can equal a number.
- An empty list, or one whose elements are all non-numeric, gives an empty set and so no records. That is correct.
- The loop ends on SQLITE_DONE or a null value. Any other code is an error to return.

Because omit stays 0, SQLite still rechecks each row, which is a safety net if any of this drifts. The walk's own filtering is what saves the reads. Probably nothing changes for tagged fields or character fields, which go through other paths before this loop.

Tests belong in the plan test that counts records read:
- an IN subquery on an untagged numeric field that reads the table once;
- a literal list mixing reals, integers, numeric text, non-numeric text and NULL, so the affinity handling and the skipped elements are pinned;
- a combination with another numeric comparison such as CHECKNO > 100, to show the two tests coexist in one walk;
- for contrast, an IN on a tagged field, which should still seek each value;
- a character-field IN list.